The file browser used to open and save Prolog programs lives as a static object for the whole run, so it is destroyed only after the application object is already gone. A Qt widget that outlives the application is a problem: exiting after using the browser at least once risks a crash or warnings at shutdown. I want the browser to behave as it does now, opening again in the folder last visited and offering the Prolog and all-files filters, but with no widget left alive once the application ends.

Right now `preguntar_con_dialogo` keeps a `static std::unique_ptr<QFileDialog>`, built on first use with the "pl" default suffix and the two name filters. On each call it reparents the dialog to `dueno` with `Qt::Dialog`, sets the accept and file modes for opening or saving, runs `exec()`, and reparents it back to `nullptr`. Keeping one instance is how the browser reopens in the last folder, as its comment says. The cost is that the `unique_ptr` is destroyed during static destruction, after `QApplication` has gone, and destroying a QWidget at that point is not something Qt supports.

What really needs to persist is the folder, not the widget. So I make the static state a `QString carpeta` and build a fresh `QFileDialog` on the stack for each question, with `dueno` as its parent. A QString holds no Qt resources that depend on the application, so destroying it late is harmless. The dialog is destroyed when the function returns, well inside the application's lifetime, and the `setParent` juggling, with its risk of leaving the dialog parented to a window that is about to close, goes away.

I also thought about keeping the single dialog but deleting it explicitly at shutdown, for example through a hook on the application's exit. That adds coupling to application teardown for little gain. Rebuilding the dialog is cheap, and the behaviour that matters is easy to carry over by hand. The trade-off is that anything else the old instance remembered between calls, such as the filter last selected or the view mode, is no longer kept. Only the folder is. I think that is acceptable, but it is a narrowing worth stating. `<memory>` is then no longer needed here.

As for edge cases: on the first call `carpeta` is empty, so I skip `setDirectory` and let Qt choose its default. When the user cancels, or accepts with no selected files, I return `std::nullopt` and leave `carpeta` unchanged, so a cancelled browse does not move the remembered folder. On acceptance I store `navegador.directory().absolutePath()` before returning the first selected file. That should be the folder the user was in, in both open and save mode. One folder is shared between opening and saving, as the single shared dialog did before. Both callers in view, `consultar::cargar` and `guardar::guardar_en`, go through `navegador_ficheros::global().preguntar` and need no change in behaviour.

Beyond that, this file and several others get long lines rewrapped: the `boton` call, the `anadir_campos_ficheros` call, the `connect` lambdas and the `preguntar` conditions. Similar wrapping appears in the save and edit dialogs and a test. This looks like a narrower formatting column limit applied across the project, probably from a formatter setting. It is purely cosmetic and I keep it separate in my head from the lifetime fix.

A test should pin down that two consecutive questions open the second dialog in the folder the first one was accepted in, and that a cancelled question leaves the remembered folder alone. It should also check that the application can be torn down after the browser has been used without a widget outliving it. Driving a modal `exec()` in a test probably needs a timer that finds and accepts the active dialog. Whether the existing test helpers already do this still needs a look.